When a state is restored while the plugin's UI is open, the program it applies leaks back to the host as UI port writes and touch gestures. This happens whether the restore runs on the UI's thread, as with jalv's preset menu, or on another thread, as when a host loads a session. The host then applies those writes after the ports it restored and overrides them. A restore with the UI open should play the host's restored ports, just as it does with no UI, and send nothing back.

Right now LV2PluginPorts::restore hands off to the JUCE state's restore and then sets applyEveryPort, so that the host's ports decide at the next run. The restore changes parameters, and the processor's listeners hear those changes, including the UI's listener, which takes the gesture begin and end as the editor's own. It calls touch and sends the values to the host. Those calls can come from a thread that is not the UI's, and the host (jalv, for one) applies the writes after the ports it restored. So the values the host restored lose.

My fix is to record the restoring thread in an atomic thread id for the length of the juceState restore and clear it afterwards. The plugin exposes a check for "this thread is restoring". The UI side also records its own thread, and it treats a gesture as the editor's only when it arrives on that thread and no restore is running there. That one check covers both cases: it rejects the other-thread case by thread id, and the same-thread case through the restore marker. A single boolean flag would not work, because it would also mute real UI gestures made on the UI thread while another thread restores. The test restores a state whose stored program disagrees with its ports, once on the UI thread and once on a spawned thread. It then expects no writes and no touches, and the restored ports to play.